In a FAT32 quick scan, ticking a deleted folder in the tree does not cover the folders inside it that have never been opened. The selected count and size leave out the files in those inner folders, and the recovery does not write them. A user who ticks "/Old backup" expects everything beneath it, including "/Old backup/Inner/deep file.bin", to be counted before the recovery and written out by it. Ticking a folder, or the volume's top-level item, should select every file below it. This should not depend on which subfolders the user happened to expand first.

A quick scan reads a FAT folder's entries only when the folder is opened or ticked in the tree. The FAT branch of `CMutiTreeCtrl::RunCheckWalker` finds the node by path and calls `CheckFatNode` straight away. That walk only sees nodes already loaded. A subfolder that was never expanded has no children yet, so its files are neither ticked nor added to `g_qwSelectedCount` or `g_qwSelectedBytes`. The recovery then works from the ticked nodes and misses them. The existing recovery flow test passes only because "/Old backup" holds a single file and no inner folder.

My plan is to read the whole subtree below the ticked node before walking it. I'll call `g_Engine.LoadFatSubtree` on the current node, only when `check` is set and `g_strScanMode` is the quick scan mode. The second argument depends on whether `GetScanMode()` is "FAT32"; that is probably the FAT12/16 difference in how folders are read. Unticking does not need a load, because unloaded nodes were never counted. Doing the load at tick time is better than doing it only at recovery. Otherwise the count and size shown before recovery would be wrong, and that is what users look at.

One case needs care: opening a folder that the tick has already read must not add it to the counts a second time. Its nodes should arrive ticked and already counted. For this file, I'll add "/Old backup/Inner" with a 600-byte "deep file.bin" to the disk fixture. The FAT32 test should then expect 4 files and 4000 + 600 + 800 + 90 bytes, and the inner file should be written to its mirrored path. The tree-click tests need matching updates, and so does the top-level tick, which now reads every folder of the volume.